Import failures come back as a single line of English text. Because of that, a front end cannot translate them. The command-line tool's Chinese messages, for example, still fall back to the core's English reason. Tests also have to compare against hard-coded English strings such as the XML entity refusal. Readers should report why an import failed as structured information: what kind of failure it was, which format was being read, and any detail that goes with it. Each interface can then word the message in its own language. The hostile-XML tests need to keep checking the same outcomes under this scheme.

Right now a reader such as `readSitemap` or `readOpml` returns `ImportResult::failure` with a fixed English sentence. The entity refusal text comes from `xml::parseXml` through an out string and is also exposed as `xml::kEntityRefusal`. `ImportResult` keeps that sentence in `error` and has a separate `cancelled` flag. The hostile-XML tests compare `r.error` against `xml::kEntityRefusal` or an empty string. That ties the tests to one English wording, and it is the same coupling that stops the CLI from localising.

I'm replacing `error` with a `Failure` value that carries a kind, a format and optional details, and `cancelled` becomes a check on the kind. `parseXml` will only report that entities were seen, and the reader turns that into an EntitiesRefused failure tagged with its format. The tests should keep comparing text rather than switch to comparing kinds. Going through `test::english` keeps the existing `Case` tables, which hold a `std::string` error where empty means success. Each test renders the expected failure and the actual one through the same English renderer. This assumes `test::english` of a failure that is none gives an empty string. That needs a check, because the success rows and the `if (!c.error.empty()) continue;` logic depend on it.

One edge case is that the expected value is built from `Failure::of(FailureKind::EntitiesRefused)` with no format. The reader, however, adds `withFormat(DataFormat::Sitemap)` or Opml. If the English rendering of that kind mentions the format, the comparisons would fail. I need to confirm that the entity refusal wording does not depend on the format, or else build the expected value with the matching format. The tests should still pin down bounded memory, the refusal for every entity fixture under UTF-8, GBK and Latin-1, and the correct depth and tree when a read succeeds.